The pause-and-resume write test is flaky and checks too weakly. After pausing, it waits a fixed settle time and then assumes no more progress reports come, yet work already under way can still report later on a slow machine. It never checks that the write did not finish while paused. It also compares a decoded checksum, not the files themselves. The test should give a stable verdict, prove that a paused write stays paused, and prove that pausing leaves the output byte for byte the same.

Today, after SetWritePaused(true), the test sleeps kPauseSettleMs (200 ms) for work already in flight. It then records the progress count, sleeps kQuietMs more and expects the count not to grow. If in-flight work takes longer than 200 ms to drain, the test fails even though pausing works. I want to wait until a whole kQuietMs window passes with no progress signal. QTRY_VERIFY_WITH_TIMEOUT around !progress.wait(kQuietMs), bounded at 10 seconds, does this: late reports only restart the window. That lets me drop kPauseSettleMs. It is the same pattern a hole-waiting test elsewhere uses in place of its hand-rolled count loop. I also assert finished.count() is 0 at that point, since an empty progress stream alone doesn't prove the write is held. The check that exactly one hidden .vv-* file exists stays.

For the result, decodedChecksum only showed that the decoded pixels and samples match. A paused-then-resumed write should produce the same bytes as a straight write. So I compare the raw contents of paused.wmv and straight.wmv with readFile, after first checking that straight is not empty, so two empty or missing files can't pass as equal. With no caller left, decodedChecksum and its QCryptographicHash include can go from the shared helpers. The assertions on completion and LastWriteFailed stay as they are.